Our tests and the headless harness reach into plugin instances and call their overridable hooks directly: message handling, state reading, writing and copying, deforming, refresh and handle writing. That forces the plugin's overrides to stay publicly callable, and it lets tests take a path the real host never takes. I want every outside caller to go through the host-style entry points on the base classes, so the overrides can keep whatever access the plugin gives them. The tests must still check exactly the same behaviour they check today.

Right now the tag tests call `tag->instance->HandleMessage`, `ReadState` and `CopyState` straight on the instance. The harness does the same: reading stored content uses `ReadState`, `WriteNodeState` uses `WriteState`, and `CopyOne` uses `CopyState`, each inside a try/catch that turns an exception into false. The deformer tests go through `ObjectData` for `DeformObject`, `RefreshDirty` and `WriteHandle`. Every one of these is a virtual hook that the plugin overrides. A direct call only compiles while the override is reachable from outside, which ties the plugin's class layout to how the tests are written.

The fix is to give the headless base classes public, non-virtual entry points named `CallHandleMessage`, `CallReadState`, `CallWriteState`, `CallCopyState`, `CallDeformObject`, `CallRefreshDirty` and `CallWriteHandle`. Each one forwards to the hook, and every outside caller switches to it. One alternative is to make the tests friends of the plugin classes. Another is to keep the overrides public. Both keep the coupling I want to remove. A single dispatch point per hook is also the natural spot for any host-side bookkeeping later. The argument lists stay the same, so each call site only changes its name. A few lines get rewrapped because the longer names push them past the column limit.

The semantics must not drift. The self-copy test passes `tag->instance` as its own destination and expects the same data pointer back, so the forwarder must not copy or reset anything first. The level-1 read must still leave the stream at position 0 and the tag unbound. The broken-stream reads must still return false. The unknown-message test must still get true from both `MSG_DESCRIPTION_COMMAND` and `MSG_UPDATE`, and pressing an unknown button must still throw `std::invalid_argument`. The harness keeps its try/catch around each call. That means a forwarder must let exceptions escape unchanged, not swallow them.

Beyond this file, the harness's read, write and copy paths switch to the forwarders, and so do the deformer tests. The base class declarations need the new entry points. Other places that still call hooks directly probably exist, and I need to search for them. Only after that is done can I tighten the plugin overrides' access. The other work going on at the same time is separate: the controller tests moving to `SmoothingSettings`, and the plugin-frame tests moving to named answer constants. It should not be tangled with this.

The existing assertions are the right pins, and I keep them as they are. A write followed by a read must give identical differences with capacity 30. A tag copied onto itself must leave its data and bits untouched. Unknown messages and buttons must change nothing. RefreshDirty must bump the dirty count only when the falloff or the handle actually changes. If these all pass through the new entry points, the forwarders add no behaviour.